The input code no longer matches the project's automatic formatter settings. Running the formatter rewrites several files, which adds noise to reviews and hides real edits. The source should be brought in line with the formatter's output without changing behaviour.

This file has three spots where the formatter's output differs. The one-line `IsReturn` helper in the anonymous namespace is spread over several lines, but the configuration probably allows short functions on a single line. The closing namespace comment has one space before `//`, and the style wants two. The nested ternary in `GameInput`, which maps hat bits to `Axis.jaxis.value`, is a separate case: the formatter wants the first `?` padded so it lines up with the `?` of the continuation lines. The files changing alongside show the same rules at work: two-space namespace comments, a longer column limit that lets some wrapped conditions and initialisers run on longer lines, and lambda bodies opening their brace on a new line.

I am only applying the formatter here, not making hand edits, so every file ends up matching one rule set. Nothing in the logic moves. `IsReturn` still checks `SDLK_RETURN` and `SDLK_KP_ENTER`, and the hat-to-axis mapping keeps its order of conditions. No new test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged.